After a context is unregistered, the application frees it, yet callbacks can still reach it. A request sent with that context but a different callback function keeps its completion. Replies or local notifications already waiting to be delivered are still delivered. A null-context unregister leaves requests already sent able to complete into any context. Unregistering must guarantee that nothing of the connection calls into the context afterwards. Synchronous callers and the login must still get their completions.

Today `unregisterCallback` removes the callback entries. It then clears the completion of packets on `sendQueue` and `pending` only when the context matches and the function is null or equal. So a request whose callback differs from the unregistered function still fires into a freed context. A null context matches only packets whose context is literally null. Anything already moved into the core's callback queue is untouched here. It is only purged by context, across all connections, inside `waitForCallbacksOf`. Local notifications parked among the timers are only purged by context, in `removeTimers`.

I am splitting the work. One part clears completions on this connection and ignores the function, because the context is what gets freed. For the pending list, a null context means every request already sent. The queued list still matches only the context itself. Synchronous markers and `onRegisterReply` keep their completion, or their callers would wait for ever. The other part drops deliveries in the core, filtered by this connection's url. It covers the callback queue, where a null context also takes every request completion, as on the pending list. It also covers the non-timer local notifications in the timers list, taking care of `timerCursor`. `waitForCallbacksOf` then only waits and no longer purges. `removeTimers` must now touch only real timers, and must also drop their firings already in the callback queue. The headers get matching comments.

Tests should pin down several cases. After unregistering a context, a request sent with that context but another function must not complete into it. A reply already queued must not arrive. A pending local notification must not arrive. A null-context unregister must still let synchronous callers finish.